If a colour slider or curves control is closed while the user is still dragging, it keeps hold of the mouse after it is gone, and wx asserts. Closing a control mid-drag should hand the mouse back cleanly, and the tests should show this.

Today a left press on ColourSliderCtrl captures the mouse, and only a release or a capture-lost event ends the drag. If the window is destroyed during the drag, nothing releases the capture. wx then asserts because a destroyed window still holds it. The curves control has the same gap, and its test fixture hides it by releasing the mouse in TearDown. I'd rather have each control's destructor release the mouse when HasCapture() is true than make every owner remember to do it. An owner can't always do it anyway, for example when the dialog is deleted as a whole.

For the slider, I want a test that presses, asserts HasCapture(), destroys the slider, clears m_slider and pumps events. The test passes if no assert fires. The capture-loss test has to change as well. A real toolkit releases the capture before it sends wxMouseCaptureLostEvent. So the test should call ReleaseMouse() first, because the destructor now checks HasCapture() and the test has to keep the capture state believable.